Big crossjoin answers carry a lot of repeated data. Every position on an axis holds its own full copy of each member it shows, so a crossjoin of thousands of positions over a few hundred members copies the same names thousands of times. Every cell also holds format-string and colour fields even when CELL PROPERTIES never asks for them. The answer should be leaner: one copy of each member per axis, and cell formatting kept only when requested, with the rendered output unchanged.

Today Run and ApplySlicer call Describe for every member of every kept tuple and store a vector of members per position. Cell holds formatString, foreColor and backColor whether or not they are wanted. I'm moving the axis to a table of distinct members that positions refer to by number, filled by a FillPositions that maps each MemberRef to a number and describes each member once. Formatting moves into a separate cellFormats vector that stays empty unless CELL PROPERTIES needs it. That forces changes in this file. AddMemberProperties writes dimension property values onto the shown member. Once members are shared, positions[i][k] is the same object across many positions, so I look up the member's number with Numbers() and write through MemberAt. A done vector sized to Members() lets each member be filled once, since its values depend only on the member and not on where it appears. The applies test still reads t[k] from the kept tuple, so the level and hierarchy checks are unchanged.

In AddCellProperties, the early return when neither FORMAT_STRING nor the colours are asked for stays. After it I size cellFormats to cells.size() and write into that instead of the cell. Readers then have to tolerate an empty cellFormats, which the renderer handles with a default. A test should pin down three things. Property values on a crossjoin where one member repeats across positions must come out the same as before. The FORMAT_STRING, FORE_COLOR and BACK_COLOR output must be unchanged. A query without CELL PROPERTIES must still render.